Starting a game or a new round still bypasses the single step-application path that every other table step goes through. As a result, a dealt game is not recorded like other steps, a move listener never hears about it, and a replay cannot begin from the same steps the table used. Starting a game or a round should be an ordinary table step. It should be applied, checked and heard like the rest.

Today the tests in this file start a table with engine.Deal(true). They then drive the round through Apply and read back the logged moves. In the replay test, the replay copy also calls Deal(true) directly before feeding the parsed log. The deal itself is therefore outside the step stream. With the engine now taking Move::NewGame and Move::NextRound through Apply, these call sites move over too. The window, the network session and the record copier already do so elsewhere. The replay engine should start with replay.Apply(Move::NewGame()). The scripted tables should use their NewGame helper, which probably wraps the same call.

One ordering issue matters in the replay test. The listener is currently attached before dealing. Once dealing is an Apply step, the listener would hear NewGame and put it in the log. The replay would then apply NewGame twice: once explicitly and once from the log. So I attach SetMoveListener after original.NewGame(). That way the log holds only the round's steps, and the replay supplies its own start.

The "steps that do not fit" test should keep passing unchanged after a NewGame start. The wrong steps before Begin must still leave the table untouched. The replay must still land on the same state from the parsed text of each step.